The generated demo layout has its track and scenery floating on nothing. It should stand on baseboards that reach well past the track on every side, with ground rising into hills away from the track. That way the demo looks like a real model railway, matching the random layouts.

Today DemoLayoutFile builds the plan with DemoPlan and gets drawings from PlanDrawings(PlanExtent(plan)). It then adds a pond, a field, the station building, its name and the upper level's height label. Nothing in it describes the ground the layout sits on. The random generator is getting baseboards from the shared board helpers, which take a plan, a margin and a seed. The demo should use the same helpers rather than its own hand-placed board drawings, so both generators produce terrain the same way.

For the demo I use a wider margin, 350, than the random layout's 200, because the demo has room for hills around the oval. I use a fixed seed of 1 so the demo file stays reproducible. I assign the boards to drawings.Objects before the pond and the rest are appended. That puts the boards first and keeps the other scenery drawn on top of them. The assignment only holds if PlanDrawings leaves Objects empty; that still needs a look, and if it does not, I should insert at the front as the random layout does. A test should check that generating the demo twice gives identical bytes. It should also check that the first objects are the boards and that they cover the track extent plus the margin.